The recorder sink used by the card tests has no thread-safety annotations on the frames it guards, so the analysis cannot catch unlocked access. Its wait also relies on a relative timeout. It should use the project's own mutex and condition variable, with the guarded data annotated, and wait against a fixed steady-clock deadline. Tests now drive the card from a manual clock, and this gives them a checked, predictable helper.

Today RecorderSink keeps frames_ behind a plain std::mutex, with a std::condition_variable for arrivals. WaitForFrames hands the relative timeout to wait_for with a predicate. Nothing tells the thread-safety analysis that frames_ needs mutex_. I want to switch to kepdmx::sync::Mutex and CondVar and mark frames_ GUARDED_BY(mutex_). Then every reader and writer in the source file is checked. This needs the sync headers in place of <mutex> and <condition_variable>, and MutexLock in place of lock_guard and unique_lock. I need to confirm that CondVar::WaitUntil takes the lock and an absolute time, and returns false on timeout.

WaitForFrames works out one deadline on the steady clock before it takes the lock. It loops while fewer than count frames are kept. On a timeout it returns the final size check, so a frame that arrives right at the deadline still counts. The timeout only limits a failing test and does not set the pace, so the header comment should say that. Tests should check that waiting returns true once enough frames exist, and false when they never come.